When a section name starts with an apostrophe or double quote, a comma, a slash, or a repeat count like "3*", the saved model file does not read back with the same name. The reader takes the name as a quoted text, a separator or a repeat. Such names should survive save and reopen unchanged, with their full text kept.

Right now section_name_field writes every non-blank name bare, padded or cut to the field width. The reader parses list-directed style. It skips leading blanks and then treats a leading quote as the start of a quoted text, which can run on to the end of the file. It treats a comma or slash as a separator or end of record, and "k*" as a repeat count. Those names come back wrong. My plan is to quote only names the reader would misread, and leave every other name bare so existing files stay as they are. Inside the quotes an apostrophe is doubled. The quoted form may be wider than 15 characters. Because the name is the last value of its record, the wider field should not shift any column.

A few edge cases need care. The test for quoting has to look past leading blanks, the same way the reader does. An apostrophe in the middle, as in "IPE'300", stays bare. A plain number like "12" is not a repeat count, but "0*x" is, since its digits are directly followed by '*'. The round-trip test should cover all of these, including a 15-character name that starts with an apostrophe and must not be cut short.